Two document tests cover nearly the same ground: one checks that back and forward retrace the panes visited, and the other checks that navigation shows each pane and ignores the current pane. The second one counts panes shown from zero, so its expected total of 2 depends on how many panes the import and setup happen to show first. I want one test that covers history, the stored jump range, exactly one show per navigation, and the no-op on the current pane, without relying on an absolute count.

Today BackAndForwardRetraceThePanesVisited imports, navigates to chr2 and chr3, walks back and forward, and checks that Back is disabled and Forward enabled once it is at chr1. A second test, NavigationShowsEachPaneAgainAndIgnoresTheCurrentPane, imports again, sets chr1's jump range to 150–250, navigates chr2 then chr1, and expects view_.panesShown to be exactly 2. It then checks that the range survives, and that navigating to chr1 again leaves both the show count and GetBackHistory().size() alone. The hard-coded 2 assumes nothing is shown before the first NavigateToPane. That is fragile if Import or SetPaneJumpRange ever shows a pane, which they probably may.

I am folding the second test into the first and renaming it BackAndForwardRetraceThePanesVisitedAndEachIsShownOnce. I set chr1's range right after Import and take a baseline of panesShown. After navigating to chr2, I expect exactly baseline plus one, which pins "shown once per navigation" without caring what came before. After the back and forward walk ends on chr1, I check GetPaneJumpRange("chr1") still returns Range(150, 250). That shows the document alone keeps the range across history moves, which is stronger than the old check after a plain navigation. The current-pane case becomes the tail of the same test. I take fresh baselines for panesShown and history size, call NavigateToPane("chr1", true), and expect neither to change.

The edge cases worth pinning are that one NavigateToPane triggers exactly one show and not zero or two. The stored range must not be overwritten by GoBack or GoForward. Navigating to the current pane, even when Forward history exists, must not grow the back history. Everything here is test-side; whether the document code needs adjusting to satisfy these expectations still needs a look.